Which names count as pictures is decided in several places: one shared check plus thin per-module wrappers, and the numbering used to order an image sequence is written twice with different overflow handling. The picture-name check should have one home that the OS layer and all callers share, so every part treats pictures and sequences alike.

Today kPictureExtensions and IsPictureName live with the pattern helpers beside kVideoExtensions. The player wraps the check as IsImageName, the crouton loader wraps it as HasImageExtension, and the player also carries its own SequenceNumber. That copy caps digit runs at 18 characters into a long long, while the sequence model's GetIDFromString clamps at INT_MAX. I am moving the list and IsPictureName into this file next to SaveTarget, with its body unchanged, and the pattern header will note that they now live in dos.h. That header also gains an include of os/dos.h, so code that already includes it still sees IsPictureName. The wrappers go, and their callers call IsPictureName directly. SequenceNumber gets a single int definition, clamped at INT_MAX, in the pattern code. GetIDFromString forwards to it, and the player's MatchingFiles sorts on int to match.

The behaviour must stay exactly as it is. The check takes the text from the last dot onward and lowers A–Z only. So "x.PNG" matches, "a.tar.gz" does not, and a name with no dot or a bare trailing dot is rejected. I still need to confirm that this file includes algorithm, string and vector. Tests should cover mixed case, names with several dots, names with no extension, and a digit run longer than INT_MAX, which should give INT_MAX.